The bit source's ring buffer keeps two refill sizes, one for reading forward and one for reading backward. They are always set together to half the ring and never differ. This makes the reader look as if it supports direction-specific refills when it doesn't. That misleads anyone reading or tuning the skip logic. I want one refill size that applies in both directions and is documented as half the ring, with no change in behaviour.

Today Reset zeroes both forwardChunk_ and backwardChunk_, and AllocateBuffer sets both to size / 2. Nothing else in these paths assigns them, so as far as I can tell they always hold the same value. I still want a quick search of the project to confirm no other code writes either one. Ensure passes forwardChunk_ to ReadForward. SkipBy chooses between the two by direction. It then uses that value twice: as the shortfall threshold at or above which it calls Reposition instead of refilling, and as the byte count for ReadForward or ReadBackward. Having two fields implies an asymmetry that doesn't exist.

I'll fold them into a single chunk_ member and comment in the header that it is half the ring and used either way. One alternative is to keep two fields and derive one from the other, but that keeps the false suggestion alive. Another is to compute size_ / 2 at each use, but that spreads the formula across call sites. A single field keeps Reset and AllocateBuffer as the one place it is set. The `shortfall >= chunk_` comparison must stay exactly as it is, so the choice between Reposition and refill doesn't move. Tests should check that forward and backward skips just under and at half the ring take the refill and Reposition paths the same way as before.